The simulated platform can only delay a request before it is handled. Tests also need a peer that applies a change and then answers late, or never answers at all while keeping the connection open and silent until stop. This matters for exercising client timeouts and retries where the change did take effect. Tests should be able to set the delay per request, from any thread, at any time.

Today serve() reads hold_ under m_, and if it is set it pauses for the returned milliseconds before calling answer(r), then performs the reply. So the only delay sits before handling, and a held Logout only ends its session once the hold is over. I cannot express "handled, but the reply is late", because answer(r) and perform run back to back. Reusing hold_ with a flag would blur two separate meanings, so I am adding a second per-request callback, answer_hold_, stored as the same shared_ptr to a const function. Its setter takes m_ and resets the pointer to null when given an empty function. serve() copies both pointers together under the lock, computes the reply with answer(r) first so the change is applied, then asks answer_hold for a delay before perform.

k_never, which is -1, means the answer never comes. In that case I loop on pause(60 * 1000) until it returns false, then break without writing, so the socket stays open and silent until stop and is then closed as usual. Any other value goes through pause(ms), breaking if that fails, and 0 means no wait. The header needs the constant, the setter and the member. Tests should check that the handler's effect shows up before the delayed reply arrives, and that a never-answered connection is silent but shuts down cleanly on stop.